When a rename run is killed or cut short after it has started writing its temporary description file, that hidden temporary file stays in the folder. Undoing the run, from the command line or from the menu, does not remove it, and neither does the next run in the same folder, so users find a stray temp file next to their descriptions. The wanted outcome: undo removes the leftover and says so in its result box, and a fresh run in the folder removes it too. Only that run's own temporary file may ever be removed, never someone else's file.

Today the journal records a run's renames and its description file, and undo plans from that record alone. If the process dies between creating the temporary description file and putting it in place, nothing on record ties that file to the run. `PlanUndo` has nothing to act on, so the file outlives every undo and every later run. The crash tests already count temporaries after an undo, and with this gap that count would not be zero.

The fix starts with the journal learning the temporary file's name before the file is made. The writer needs a way to record it (`TempDescriptions`), and the journal must carry it back as `JournalRun::tempDescriptions`. Then one function, `LeftoverTemp`, decides whether a recorded name is really a leftover. `RemoveLeftoverTemp` deletes it. `PlanUndo` stores the result in the plan so that the menu box can report it, and `RunJournal::Begin` calls the same pair when the folder's last run never ended. I want a single shared check rather than a separate check at each call site, because the risk here is deleting a user's file. Every path should apply the same guards.

Those guards are the heart of it. A finished run either put the file in place or deliberately kept it, so it is never touched. The name must be of the run's own temporary form (`IsTempNameBeside`) and must not be the description file itself, whether by name or through `SameFile`. The file must exist and must not be a directory. Its write time must not be earlier than the run's start. Someone else's file of that name from before the run is not ours. I allow two seconds of grace for file systems that store times coarsely. A missing write time counts as not ours. Run time is in Unix seconds, so I convert it to FILETIME ticks before comparing.

The next run only reads the latest journal when `LastRunEnded` says the previous run did not end. A normal start then pays nothing.

One existing test needs adjusting. The Damaged scene corrupts a journal by rewriting the text `{"renames": 4}`. Once the run record carries the temporary file's name, the renames count is probably no longer the last field in its object. So the pattern should match only `{"renames": 4`, without the closing brace, or the rewrite would silently do nothing.

Tests should pin down both the visible behaviour and the guards. A menu test commits a journal that names `.VL1A2B.tmp`, creates that file, and runs `--menu 2 --yes`. It expects one UndoBatch box holding "Removed .VL1A2B.tmp, the temporary file of a rename that was cut short", and the file gone. A table test calls `LeftoverTemp` and `RemoveLeftoverTemp` directly on a temporary directory, with the run time set to now, and sets each file's write time with `std::filesystem::last_write_time` relative to the file's current time. It covers five cases: the run's own file, which is removed; a run that finished; a name not of the run's form; the description file itself; and a file an hour older than the run. The last four are all kept. That is why `<ctime>` is included. A separate crash test kills a real process once its temp file appears and checks that undo or a second run leaves none.